Parts 9, 11, 13 and 15 of the demo currently play as empty slots between the cube-morph interludes, so nothing shows there. They should run the tunnel and box system, the greetings scroller, the zoom into the picture and hand, and the credits, so the demo plays through complete.

PartOf looks a number up in kParts and returns kNone for anything outside 1..kLastPart. The cube-morph entries alternate with the fire part and then with empty slots. The slots for 9, 11, 13 and 15 are value-initialised pairs with no set-up or draw function, so the driver probably does nothing for them. The part table is already the single dispatch point, so I will put the new set-up and draw pairs straight into those four slots. I will not special-case the part numbers in the driver. The credits draw function is named DrawCreditsPart, and the table has to use that name.

Everything these parts read has to exist first. That means their declarations in the header and their scratch values in SScratch. It also means the tunnel slots and box system, the wheels, the greetings line and the star field, built in BuildRemainingObjects next to the object builders. The hidden part 99 keeps its empty steps for now. A test should pin four things. PartOf for 9, 11, 13 and 15 returns the matching new pairs. The even slots still return the cube morph. Numbers below 1 or above kLastPart still give kNone.